The editor window never shows which file the chart belongs to or whether it has unsaved changes. Where the window manager shows no title bar, the user has no way to see this at all. The window should show the chart's file name with a mark for unsaved changes. The same should appear in the top bar when no title bar is visible, with the full path available on hover.

Today construire_fenetre lays out the top bar with the mode buttons in groupe_modes, ending with bouton_del at x 750, then bouton_run. It then closes the window, and nothing displays the chart's file. I am adding an Fl_Box in the free space to the right, at 785, 20, size 90×30. It is a flat box painted in the window's colour with a small Times label, aligned left and inside. It also clips, because a long file name must not spill past the window edge. I prefer a box inside the window to relying only on the window title, because some window managers show no title. The title-updating code will fill in the label and the tooltip, or leave them empty when a title bar is present. That code lives elsewhere and needs a look for when it fires.

detruire_editeur deletes the editor, but cle_emprise still caches the old editor pointer used to key the sliders' reach. A new visugrafcet could be allocated at the same address and wrongly match the stale key. So I clear cle_emprise.editeur there too. A test should check that the label shows the name and mark after a load, a save and an edit. It should also check that the sliders are recomputed after the editor is replaced.